Each result-grid column is described in several separate places: the panel's widths, the model's captions and alignment, its raw-value switch, and the sort comparator. Adding or changing a column means editing every one of them and keeping them in step. I want one description per column that everything reads from.

Today the results panel builds its own list of (column, width) pairs and sets each width from it. The model keeps a separate caption array and an alignment switch, and the sort code has its own per-column switch inside CompareByColumn. These lists can drift apart. A column added to the enum but missed in one of them would get a default width, the wrong alignment, or no sort order. I am moving all of this into a single column table, ResultColumns(), indexed by the column enum. Each entry holds the caption, width, alignment, a text getter and a comparator.

In the panel, I loop from 0 to rcColumnCount and read each Width. That way every column gets its width, and it comes from the same entry as its caption. The fixed resize mode on rcCheckBox stays as it is. Elsewhere, the model's RawValue and kRawValueRole go away. The file-name delegate is the one place I know reads the check state through that role, and it switches to a new kCheckStateRole. Any other readers of kRawValueRole still need a look. A test should check that every column's width, caption and alignment match what they were before, and that sorting by each column gives the same order as before.